The goods bill report page chooses its print template itself, from the portrait/landscape setting and from whether the result carries a cost column. It then hands that template, a title and the rows to a preview helper that lives under the products UI. This duplicates template-selection logic that belongs with the report catalogue. Printing the bill list should go through the shared catalogue definition, so that every caller picks the same template and data setup.

Right now listTemplate() reads keys::kPrintType from settings and picks BillReport or BillReport2. It appends "X.frf" when the rows have a BillCost column and ".frf" otherwise. printList() passes that name, the title 货品单据报表, the dataset name BillReport and m_model->rows() to products::previewReport. So the page owns knowledge of template naming and of the portrait setting, and it depends on the products grid header just to preview.

I want a single listJob() that asks catalogue::billListPrint for a report::Job, given the session, the profit flag and the rows. The profit flag is still detected from the BillCost column. I am assuming the catalogue function handles the portrait/landscape choice; that needs a look. printList() then previews that job through the shared catalogue view. listTemplate() stays, since callers may still want a template name, but it now returns the file name of job.templatePath via QFileInfo. That way it cannot drift from what is actually printed.

The includes swap products/productgrid.h for report/catalogue/billreports.h, ui/shared/catalogueview.h and QFileInfo. A test should check that listTemplate() returns BillReport(2)(X).frf as before, for both print orientations and with and without a cost column. It should also check that printList() still does nothing before a run.